The reservation dialog's header exposes getters for nearly all its internal widgets: the code box, the kind combo, the buttons, the search panel and others. The only callers are tests. The class's public surface should shrink to its real behaviour, such as reserve(), kind() and outcome(), while the tests can still reach and drive those widgets.

Right now the reservation window offers copyLabel(), kindBox(), codeBox(), searchButton(), loadButton(), nameLabel(), copyBox(), okButton(), searchPanel(), searchBox() and closeSearchButton(). Each one just returns a member pointer so tests can click or type into it. That ties the tests to member names and makes the UI layout part of the API. The loan desk window has the same pile of getters and is being trimmed the same way. I'll drop them all and keep kind() and outcome(), since those report real state.

The tests will look widgets up by object name through a small helper that finds a typed child by name. So every widget the tests touch needs a stable objectName. The names the tests use are "kind", "code", "load", "name", "tombo", "searchPanel" and "searchList". The source should probably be checked to confirm each widget sets those names. A lookup that finds nothing should fail loudly rather than hand back null. The existing reservation tests, typing digits, refusals and F3 search, should pass unchanged through the name lookups.